The Full Data Dump window needs better keyboard and screen-reader support.

Today a screen reader announces the 66 read-only value fields with no name, even though each row has a caption beside it. Tab also walks into the text areas, which sit past the window's edge, so focus can disappear where nobody can see it.

What is wanted:
- Each value field is named by its row's caption.
- Tab runs only through the visible fields, and focus never rests on something off-screen.
- Instance(), Close() and Show() keep working exactly as they do now: one window at a time, a fresh window after Close(), and closing this window never ends the application.

Window5 manages its own single instance. It keeps a static instance_ that it sets in the constructor, because the construction steps already reach the window through Instance(). It clears instance_ in the destructor, in closeEvent and in Close(). Close() clears it before the deferred deletion so that the next Instance() builds a new window. The constructor also sets WA_DeleteOnClose and turns off WA_QuitOnClose. Layout() sets the title and window flags by hand. Window9 has nearly the same code, so this behaviour is copied, not shared. I want both windows to inherit it from one template base that both can use. Window5 then keeps only its private constructor and a friend declaration for that base.

The moved behaviour has to be exact. The base must:
- set instance_ in time for calls made during construction;
- release it both on Close() and on an operator close, before deletion;
- keep deletion on close;
- keep quit-on-close off.

Show() must still show, raise and activate the window. The title and flags go through a shared design call so every window gets the same frame. Once the base owns close handling, the QCloseEvent include is no longer needed here.

The tab order is the real fault. The current loop starts from TextField1 and skips row 1 so that the field is not chained to itself. It then appends TextArea1, TextArea2 and TextReceived to the chain. The comment itself says those areas are never in view, so Tab does reach controls that cannot be seen. I want to build the whole list in one pass: every text field in creation order, then the three areas. A shared chain helper can apply it, which also removes the special case for row 1. The areas must not take focus at all. I still need to check whether the chain helper or the areas' own focus policy ensures that. As a second guard, I'll have the window keep whatever holds focus inside the visible area.

For screen readers, every row's caption label becomes the buddy of that row's value field. The field is found by the name "TextField" plus the row number. This gives each field an accessible name matching what the caption actually says. It depends on every Label entry in the creation order having a field with the same row number. FindControl probably fails hard if one is missing, which is worth confirming. Building that name needs std::string, so <string> replaces <algorithm>.

The five creation steps currently call CreateRange with hand-computed bounds and clamp the last step with std::min. I'd rather have them call CreateStep(step) and let a shared CreationStep helper compute first and last from the step number, the count per step and the size of the order. This puts the clamping in one place that Window9 can share. The helper must cap last at the order size, and it must not produce a negative or reversed range if a step starts past the end.

Tests should pin down several things:
- Instance() returns the same window until Close(), and a different one afterwards.
- An operator close also frees the slot.
- Closing the window does not end the application.
- Tab from TextField1 visits the fields in creation order through row 66, and never lands on the three text areas.
- Each caption's buddy is the field of its own row.
- The five steps together create exactly as many controls as the creation order holds, with none duplicated.